Today a code redemption leaves no lasting local record of how the code came in, whether it was typed, scanned by camera or scanner, or read from an image. The shop needs a journal of every redemption attempt that it can later export for the office. For that, the consume request has to carry the code's origin.

This header declares the consume sender. Parameters carries the order and service fields, an optional activityId and two optional log formats. send() takes the parameters plus a Success callback and a Failure callback, and today it only logs and posts. Nothing in Parameters says where the code came from, so a journal written at send time would have no origin to record. The screens that open a redemption are gaining an origin field, and the scanner screen now tracks how each code arrived. This struct is where that origin has to meet the request.

I am adding a JournalOrigin member to Parameters and including JournalEntry.h for its type. I am also noting that send() journals the attempt before it sends. I am not adding another send argument. Keeping origin as a field means existing callers still compile, and they simply leave it default. That is also the edge case: an empty origin probably still has to be written, not dropped. The send implementation needs to append the attempt to the journal before the request goes out. A test should pin down that an entry exists even when the request then fails with an error such as -1001 or -1011.